A photo can be cut short or damaged on disk after its folder is opened, while the screen still shows it. Today the batch export, the one-photo export and 画像をコピー should all refuse such a photo, for a damaged JPEG and for a damaged RAW developed as the source. Each should give the damaged-file sentence "ファイルを読み込めませんでした（壊れているか、対応していない形式です）" (or the copy-failed toast), write nothing to the destination and put nothing on the clipboard. A half-decoded picture must never be passed off as the photo. On screen, the photo should still show what can be decoded.

The JPEG reader turns every libjpeg error into "no image". Damage that libjpeg only warns about, such as a stream cut short or a bad restart marker, instead gives the part that could be decoded, as other viewers show it. That suits the screen. The RAW filter opens files with `open_file` and treats `unpack` as successful when LibRaw reports success and no errors. A cut RAW can be read on into nothing without either signal. So an export or copy that decodes the file again can produce a picture built from partial data, and nothing tells the user.

The screen and the export want different things from the same decoder, so I make the choice explicit per caller. `JpegDecoder::decode` takes a `DamagedData` argument that defaults to `filledIn`. When the caller refuses damage, the decode ends at the first sign of it. `RawFilter::make` takes the same choice. When damage is refused, it reads through a watching stream that notes a read at or past the end of the file. Refusing damage everywhere would blank a photo the user can still partly see. A size check made up front would not catch damage inside the data. For RAW, I only watch during `unpack`, because headers may point past the end without harm. A short read that still returns bytes is no sign of damage either: LibRaw's JPEG readers ask for a full buffer near the end of a whole file.

The export and copy paths then have to ask for refusal and map the refusal to the corrupt-file error. I still need to look at where the exporter and the copy command pick the decoder and how they pass the choice down.

There are edge cases in this test. An export with untouched parameters probably copies the file's bytes rather than decoding them. I set exposure to 15 so the photo is rendered anew. In the RAW case, earlier iterations have damaged `photo.url`, so I restore a whole JPEG over it first. I also set the source to raw and check `currentSource`. That way the failure comes from the damaged RAW companion and not from the JPEG.

The test loops over every JPEG damage plus the RAW damage. For the batch export it checks that `copiedCount` is 0 and that the only failure line is "a.jpg: " followed by the sentence. For the one-photo export it checks for the alert 書き出しに失敗しました with the same sentence and that the output folder stays empty. For the copy it checks for the toast 画像をコピーできませんでした and an empty pasteboard. A rendering-level test alongside it should pin the corrupt-file error for every damage kind, with and without a size limit. It should also check that the screen decode of a damaged JPEG still gives a picture and that every whole sample still renders.